The consultation service leaves all of its internal state public: the record store, the polling configuration, the generation counter, night duty, the sleep-prevention handle, the re-login bookkeeping, and the injected clock and sleeper. Other code, including tests and probably the alarms, locks the store and changes records directly, so the locking rules exist only as a comment that nothing enforces. I want that state owned by the service alone. Callers should still be able to read stored records without copying every view, and mark a batch of records read in one step. Tests should keep their hooks into the internals.

Right now the service class puts its real state in the public section. That includes `store`, `polling`, `sleep_assertion`, `generation`, `night_duty`, the three night-duty pass fields, `reauth`, `power`, `sleeper` and `steady_now`. The polling and night-duty logic is a set of free functions that take `ConsultationService&` or a `shared_ptr` to it and reach into those fields: `sleep_poll_interval`, `night_duty_wanted`, `release_sleep_prevention`, `apply_night_duty` and `night_duty_passes`. The header also exports `merge_consultations` and `snapshot_consultations` as free wrappers around what the service already does. The rules about which lock may be held when, and never across an await, are written at the top of the file, but any caller can break them.

The fix I want is to make the state private and give it trailing underscores. That way every access that used to compile from outside breaks and can be found. The polling and night-duty helpers become private member functions that keep their current bodies. The two that start tasks, `run_poll_loop` and `night_duty_passes`, become static and take the service as a `self` shared_ptr, so the task still owns a share of it. `start_polling`, `stop_polling` and `set_night_duty` then no longer need to forward into a separate polling namespace, and the service source file no longer needs the polling header. I'll move their bodies next to the polling code and check that the free functions and `PollDeps` go with them. I drop the two free wrappers because `merge` and `snapshot` already cover them. The lock notes move down beside the private members they describe, and the header comment only says the state sits behind the face that callers use.

Hiding the store takes away two things that outside code probably depends on. A reader like the alarms wants a few fields of each record without building a full `ConsultationView` per record. I could make it call `snapshot()`, but that formats every record on each check. Instead I'll add a method that runs a callback over the raw records under the store lock. Its contract has to say the callback must not call back into the service, because the store lock is taken again on any re-entry. The second thing is marking many records read. Calling the single-id `mark_read` in a loop would take and drop the lock for each id and let a merge slip in between. So a vector overload marks all known ids under one lock and skips unknown ids without complaint. Unlike the single form, it only ever sets the mark to true.

Tests can't keep poking `s.store`, and they still need to swap the sleeper, the clock and the power assertions. A `friend struct ConsultationServiceTestAccess` gives the test tree one narrow entry point. Plain checks move to the public face: record ids come from `snapshot()`, and read marks come from it through a small `stored()` helper that flags a failure when the id is missing.

Every other place that touched the old names still needs a look: the alarms, any command handlers that read `night_duty` or `polling`, and the re-login watchdog's use of `reauth`. Each one has to move to a public method or, if it is internal, belong to the service itself. `consultation_watch_active` stays public because it is an override.

The tests should pin down the following. The callback reader sees records in order of first arrival. The batch mark sets known ids, ignores unknown ones, and leaves other records alone. The existing merge table still holds when it goes through `snapshot()` instead of the raw store. The night-duty pass tests should keep exercising the rerun-after-request behaviour through the access struct.